A receive sink's silence report is unreliable. When the session's keep-alive shortens a wait, that wait no longer counts toward the silence, so a dead stream can go unreported for far longer than intended. RTCP, dropped datagrams and skipped bytes also wake the loop, although they are no sign that media is flowing. A keep-alive that fails is ignored, so the session never learns it is gone. The default clock is wall time, which can jump. Silence should be the real time since media was last taken, and a failed keep-alive should end the session once.

Today a receive loop asks `sink_keepalive_wait` for a wait that may be shorter than `sink_wait_ms()`. It then calls `sink_keepalive_poll`, which fires `onkeepalive(s->app)` and ignores its outcome. Silence is counted apart from this in the loops, as a number of empty polls. In the TCP task a timeout counts only when `wait == full`, and a report comes after `kEmptyWaits` of them. The keep-alive schedule reads `rtsp_monotonic_ms()` directly, while the rest of the sink's timing reads `s_now_ms`, which defaults to `wall_ms`, built on `rtsp_wall_us()`. So there are two clocks, one of which can step.

The cause is that silence is measured in waits rather than in time. Whenever a keep-alive is due sooner than a full wait, the wait is cut and does not count. With a keep-alive interval shorter than the wait, no timeout is ever whole and silence is never reported. Any readiness also breaks the run of empty polls, even when what arrived was RTCP or a datagram from the wrong sender.

I want one small per-loop record, `sink_watch_t`, with all timing on `sink_now_ms()`. It holds `quiet_since`, the time media was last taken or silence was last reported. It holds `span_ms`, the silence that makes one report. It holds `keepalive_at`, the next keep-alive time.

`sink_watch_wait` takes the smaller of the time to the end of the span and, when the caller allows it, the time to the keep-alive, each capped at `wait_ms`. The `keepalive` flag keeps the TCP rule of not running a keep-alive while part of a frame is held. `sink_watch_silent` reports a span once it has elapsed and starts the next span from `now`. `sink_watch_resume` restarts silence when the loop enters delivery again. It sets the first keep-alive only if none is scheduled yet, so a pause does not reset the cadence.

A counter of whole waits, kept but fixed, would still mix two ideas. Timestamps make a shortened wait harmless.

The keep-alive keeps its cadence: it advances `keepalive_at` by one interval, and only if that is still in the past does it jump to `now` plus the interval. The request may block, so the callback now gets the milliseconds left in the current silence span, which bounds how long it can wait. That relies on the silence check running first in the same pass, so a span is still open; I assert `end > now` to hold callers to that order. Afterwards the time is taken anew into `*at`, because the request may have taken a while. The result is compared with `RTSP_OK`, and false means the session is lost.

This changes the `onkeepalive` callback signature, which now takes the remaining span and returns a code. Everything that registers or calls it needs a look.

The TCP task has to track `delivering`, and it marks `taken` only for media channels in `dispatch`. It ends the session through one report plus `sink_wait_stop`. The UDP thread has to count only RTP of the watched medium: the video, or the audio when there is no video. The default clock in both `s_now_ms` and `rtp_sink_set_timing` becomes `rtsp_monotonic_ms`, so silence and keep-alive share one steady clock.

Tests should drive an injected `now_ms` through `rtp_sink_set_timing`. Silence should be reported once per span even when keep-alives cut every wait short. RTCP or dropped datagrams alone should not postpone a report. A late keep-alive should not shift later ones off the cadence. The callback should receive the time left in the span. A keep-alive that returns anything but `RTSP_OK` should produce exactly one `RTP_SINK_WAIT_FAILED`, after which nothing more is read until stop.